The test fixture that builds the store's sample database keeps the table layouts for People and Visits (fields and indexes) inline where it creates the tables. Repair is meant to rebuild a damaged file from the definitions the program supplies rather than from the file's own table list. Tests of that path therefore need the same definitions the fixture used to create the file. Today they could only copy them by hand, and the copies would drift apart. The fixture should expose its schema as one reusable description that both table creation and repair tests draw from.

Right now the fixture's Create opens a fresh database file and assigns literal lists straight into people.FieldDefs() and people.IndexDefs(), then calls CreateTable. It does the same for visits. People has seven fields, from the AutoInc ID to the Memo NOTE. Its five indexes are the primary I_ID, INAME, case-insensitive INAMECI, descending IBORN and the two-field IGRADE. Visits has four fields and two indexes. These definitions exist only inside Create, as assignments into the table objects.

Repair is moving to a model where nothing of the damaged file's schema text is trusted. The tables are built from definitions handed in by the program, and only values are copied over. A repair test has to pass those definitions, and they must be exactly the ones the file was created with. Otherwise the test checks a mismatch rather than recovery.

I'll add a Schema() on TStoreFixture that returns a QList<TTableDef>. Each entry has a name ("People", "Visits"), fields and indexes. Create then takes schema[0] and schema[1] and assigns their fields and indexes into the table objects, so table creation behaves as before. I considered reading the definitions back from people and visits after Create. That ties every caller to a created, open database, and a test that wants the schema for an already-damaged file shouldn't have to create one first. Keeping a second copy in the repair tests is what I want to avoid. Whether Schema() should be static, so it can be called without a fixture instance, is worth deciding when I declare it in the header. It uses no member state.

Create relies on the order of the returned list: index 0 must be People and index 1 Visits. Reordering Schema() would silently swap layouts, so the order needs to stay put or Create should look tables up by name. The names stored in each TTableDef should match whatever names the people and visits objects already carry. Repair probably matches source tables by name, case-insensitively, so I still need to check where those objects get their names. The header needs the new declaration and access to TTableDef, and wherever repair is called in tests should start passing Schema().

Tests should pin down several things. Tables created through the fixture still have the same fields and indexes: the AutoInc behaviour, case-insensitive and descending ordering, and the composite IGRADE and IPD indexes. A repair given Schema() on a fixture-made file recovers the rows into tables with those exact definitions. A damaged file whose own table list differs from Schema() still comes out rebuilt to the program's definitions.